Today the settings.ini readers work only on Globals. Each Load… function reads a fixed path, Globals::SettingsFilePath, and writes its values straight into Globals fields. That makes them hard to test, and the rest of the program depends on hidden global state.

I want each section reader to take the settings file path as an argument and return that section's values as a plain value. Defaults should still be written back under the same rules, and every read and write should still be logged. The callers and tests can then decide where the values live and which file is read.

Each reader in this file is a free function in modMain. It calls local helpers such as read, writeBack, readAs, int16Or0, doubleOr0, onOrOff, isOne, flagOrWriteBack and textOrWriteBack. Every helper passes Globals::SettingsFilePath to modINIReadWrite::INIRead or INIWrite along with a section name. The results go directly into Globals: SGEnabled, SGDelay, GainVe, the seventeen Aclg24_* fields, PaceDuration, UseLocalDatabase and so on. The only things returned are the timer intervals and SaveDefibChargeTime's bool. So a test must set the global path and then inspect globals, and nothing can read two files or keep settings in a struct.

I'll put the readers in namespace config and give each one a const QString& settingsFile. Each returns the struct for its section: SignalGeneratorSettings, Zamo80Delays, AclgSettings, PaceSettings, ReportSettings, DiagnosticsSettings, DatabaseSettings and KeepAliveSettings. Those types come from their own headers, which the header includes. Adding a file parameter to every helper, as in read(file, section, key), would make every call longer. Instead I'll add a small local class, Section, that holds the file and the section name. The helpers become its const members, and each reader builds one Section and calls it. intervalAtLeast now takes the file too and builds a "Timers" Section inside. The conversion logging in readAs keeps its text exactly, with the section name filled in from m_name.

The ACLG divider keys repeat the same pattern for 100, 360 and X: Correct_Gain, R1, R2, R3 and R4 under the prefix "24_<energy>_". A readDivider helper builds each key with toLatin1 and passes its constData to doubleOr0. The QByteArray is a temporary that lives until the end of the full expression, which covers the INIRead call. The old LoadAclgGains and LoadAclg24Calibration become one readAclgSettings, because the struct holds the whole section. 24_X_Energy and 24_X_Enabled stay separate fields. PaceDurationSeconds was computed in the reader. It no longer is, so probably the struct or a caller derives it now. I need to check that.

One rule depended on earlier state. When the ZAMO-SG Delay converts to a number above 32767, the code logs it and keeps the existing SGDelay. To keep that, readSignalGeneratorSettings takes the current settings, defaulted to {}, starts from a copy of them, and logs the kept delay from that copy. The other rules stay as they are. A Delay that doesn't convert or is ≤ 0 becomes 10 and is written back. Diagnostics Delay must pass isNumberNotAbove(…, 10000) and also convert to int16, or it becomes 1000 and is written back. MaxRecords that doesn't convert or is 0 becomes 100000 and is written back. The flag and text fallbacks are written back as before. SaveDefibChargeTime took text; saveDefibCharge now takes a Zamo80Delays and writes QString::number(defibCharge), so callers have to parse their text into the struct first.

Other code has to change with this. The header needs the new declarations, and buildDefaultIni also takes the file. The startup code stops going through Globals::SettingsFilePath: settingsFileReadable gets the path as a parameter. Every caller of the old Load… functions and of GetPollingInterval and GetTestsTimerInterval has to store the returned structs somewhere. The tests appear to use a StationSettings for that, which needs a look. GetAppDataFolder and WriteLog are still in modMain, so I'll bring WriteLog in with a using-declaration and qualify modMain::GetAppDataFolder.

The tests should pass ini() explicitly and check the returned values. Polling 100 is raised to 150 and written back. Text that doesn't convert, such as "abc" or 40000, gives 150 and leaves the file unchanged. 250 is taken as it is. Tests 10 becomes 5000. UseLocalDatabase "yes" becomes 1 and is written back, and "0" means the SQL server is used. MaxRecords 0 becomes 100000. An oversized SG delay keeps the current value. Each ACLG divider key should land in the matching field.